The main window keeps its window-frame question on the heap behind a pointer, and callers must unwrap an optional answer that they only ever default to an empty frame. Simplify this so the frame is a plain member and "no answer yet" reads as an all-zero frame.

Today `MainWindow` holds `std::unique_ptr<WindowFrame> frame_` and makes it in the constructor's initialiser list so the window manager can answer while the window is built. `startUp()` then reads `frame_->answer().value_or(QMargins())`. The optional adds nothing, because the only caller collapses "none" to all-zero margins anyway. The pointer adds nothing either. A plain `WindowFrame frame_` member is still constructed before the constructor body builds the window, so the question is still asked in time. The header can include `platform/WindowFrame.h` directly instead of forward-declaring it, and the comment on the member should say that it is asked before the window is built.

So `answer()` returns `QMargins`, all zero where nothing was asked or nothing has come back. `frameExtents` returns `{}` in the same case, and `<optional>` goes from the header. The explicit deleted copy members on `WindowFrame` go as well; its destructor is an `override`, so it is probably a QObject and not copyable anyway. I also tidy the xcb helpers: `cardinals` becomes `words`, and the `ReplyPtr` alias goes. Answering "no frame" and answering "nothing yet" now look alike. That matches the old caller's behaviour, and `follow` still compares against `told`. The test should wait for a non-null answer and compare it with the frame margins on screen.